The poll loop test that claims input on a watched descriptor is served "at once" does not actually check timing. A loop that noticed the input only when its wait timed out would still pass. The test should catch that slowness, measured on the loop's own clock.

Right now the test writes "ab" into the pipe and calls runUntil with kGenerousMs. It only asserts that runUntil returns true. No timer is registered, so the input is the only thing that should end the wait. Still, a loop that checked the predicate or the descriptor only when the wait expired would also return true and pass. The test's name promises promptness that nothing checks.

I want to make the wait much longer, six times kGenerousMs, and record loop.nowMs() before the call. After it, I assert that the elapsed time is below kGenerousMs. That leaves a wide margin for slow machines, and a loop that waited out its time would take the whole long wait and clearly fail. I use the loop's monotonic clock rather than a separate wall clock so the test measures exactly what the loop sees. The comment is updated to explain what "at once" means. Nothing else in the test changes.